Screen readers handle our one-line boxes worse than the toolkit's own boxes. A read-only box is not reported as editable text, so readers treat it as something other than a text field. Asking for the word or line "at the cursor" with the cursor offset -2 does not read at the cursor. A reader's edits bypass a box's own input rule, so a figure box can take text that a paste would refuse. Boxes should read like the toolkit's boxes, and a reader's edit should go in only as a paste would.

Today every editing entry point on LineEditAccessible builds the whole new text first and then hands it to Edit. setText with Value passes the text straight through. deleteText, insertText and replaceText each run remove, insert or replace on a copy of Box()->text(). Edit checks TakesEdits, runs the validator over the finished string and then sets it. Because of this, Edit never knows which characters were touched. A box with a rule of its own, such as TextBox and its InsertWhole, which judges incoming text the way a paste is judged, cannot take part: it only sees the finished string. The offsets are also passed unchecked to QString's remove and replace.

I am changing Edit to take a start, an end and the text to put between them. All four callers then say what they mean, and setText for Value becomes a replace over 0 to characterCount(). Edit clamps start to the text's length and end to between start and length. A reversed range then becomes an empty one at start, and negative or overlong offsets stop at the ends. If the box implements JudgesPastes, Edit hands the range to PasteOver and returns. TextBox selects the range, deletes it for an empty text, or else tries InsertWhole. If InsertWhole refuses, it puts the cursor and selection back as they were, with the selection's direction kept. Plain QLineEdits keep the old path: replace within the range, then the validator. I prefer an interface the box implements over having the accessible object check the rule itself. The rule lives in the box, and the same judgement then applies to a paste and to a screen reader's edit. The header comment now also says a hidden box takes no edit. I still need to check that TakesEdits really covers that case.

The boundary readers currently fall back to QAccessibleTextInterface's default textBeforeOffset, textAfterOffset and textAtOffset for boxes that show their text. The toolkit's own line-edit reader treats offset -2 as the cursor's place, and readers rely on that. The default functions do not. I am routing all three through one private Piece that takes a TextSide. For a password box it answers nothing, through Answer, which is probably the shared helper that sets the offsets to -1 for an empty answer. Otherwise it maps -2 to cursorPosition() and asks PlainTextPiece for the piece of the box's text. Using the shared boundary code means boxes and shown text (ShownText now overrides the same three functions) split characters, words and lines the same way.

For state(), the toolkit reports a line edit as editable whether it is read-only or not. readOnly carries the distinction. Setting editable to !readOnly made readers treat a locked box as something other than an editable text. So editable becomes always true and readOnly still follows isReadOnly().

Edge cases I want to keep in mind. An empty replacement over an empty range should do nothing in TextBox. The cursor at the end of the text with offset -2 should read correctly. A refused paste must leave the text, cursor and selection exactly as they were. The password box must still give -1 offsets for all three boundary readers.

Tests should check the following. A read-only box reports editable and readOnly. textAtOffset with -2 returns the word around the cursor. A password box returns an empty string with -1 offsets. insertText into a TextBox whose rule refuses the text leaves the box unchanged, with a backwards selection restored backwards. replaceText with reversed or out-of-range offsets clamps rather than misbehaving. A plain QLineEdit with a validator still refuses unacceptable text.